A squad's saved entry file keeps each swimmer's best times but not the course they are of. If a file is saved while the meet is yards and the meet is later switched to long course, reading it back quietly treats the yards times as long-course ones. That seeds and compares swimmers against the wrong times. Best times should be tied to their course. When the course no longer matches, the times should be taken afresh from the swimmer's swims in the meet's course, and the user told. Files saved by earlier versions must still read as the meet's course. Separately, a stored value that cannot be a swim time (such as 80) should be written out as NT, not as a number that reads back as nonsense.

Today the swimmer's write path puts out RelayOnly, the four best-time keys (BestFree, BestBack, BestBreast, BestFly) and the numbered Event lines. Nothing in the file says which course the best times belong to. On reading, readBestTimes fills m_best from those keys and trusts them whatever course the meet is in now. So a file saved under YDS and reopened under LCM hands yards times to a long-course meet. Also, bestTimesText writes each value with Numbers::str as it is. A value that is no packed swim time, such as 80 or 65, goes out as a number, although it can only ever be read as NT.

My plan is to write one more key per swimmer, the course of the best times, using ::course().getCourseString on the course the swimmer's times were built for (m_bestCourseKey). When reading, I compare that key with the meet's course. If they match, the times are used as they stand. If they differ, I drop the stored times and rebuild them from the swimmer's swims in the meet's course. That rebuild needs to go through the same lookup the build uses. I also add a problem line naming the swimmer and both courses, ending "they were taken afresh from the swimmer's LCM swims." I could convert the times with the course conversion factors instead, but a converted yards time is not a long-course best. The swims are in the database, so rebuilding gives real times. A missing key means a file from an earlier version, and I treat it as the meet's course, so existing files read exactly as they did. For NT, bestTimesText writes times(0).NT() whenever times::isPackedTime rejects the value. The entry string probably needs the same rule, since an entry time of 80 should save as 10000.

Some edge cases need care. A stroke and distance with no long-course swim has to come out as NT (10000), not keep the yards value. Saving again after a rebuild must record the new course, so the next read is clean and has no problem line. Reading a file whose course matches must add no problems.

The test pins all of this down with one swimmer who has a 30.25 yards 50 free and a 35.5 long-course 50 free. The saved file should name YDS, and the entry set to 80 should save starting " 1,  10000, ". Reading it under yards gives 30.25 with no problems. Reading it under LCM gives 35.5, NT for the 100 back, and a problem containing the expected text. Re-saving and reading again gives no problems. Finally, the course line is stripped from the file and it is read under yards, which should give the stored 35.5 with no complaint.